After the clock is set back, a server backoff wait can sit far more than 24 hours ahead. The 24 h cap is measured from the current time on every check, so it moves forward with the clock and the wait never ends. The cap should take hold once, so the wait ends at most 24 hours later.

Today `effectiveNotBefore` returns the smaller of `notBefore` and `nowMs + kMaxDelayMs`, and `allows` compares against that. Nothing is ever stored. Say the clock jump leaves `notBefore` 400 days out. Then every call sees a limit a full 24 h past "now", and requests stay blocked until the clock reaches the real `notBefore`. The old test missed this: with `notBefore` at 40 days it checks at 39 days and then at 40 days, and by then `notBefore` itself has been reached.

I will have `allows` clamp `notBefore` into the struct and then compare, which drops `effectiveNotBefore`. I considered keeping a const helper, but the cut has to stick, so `allows` becomes non-const. `m_backoff` in the class that holds it becomes mutable, under its existing mutex. `serverGate` now works on a non-const copy and reports `backoff.notBefore` after the check. Whether that copy's cut ever gets written back to settings still needs a look. The test should set `notBefore` to 400 days and check three points: blocked at 39 days, still blocked at 40 days minus 1 ms, and allowed at 40 days.